The configuration code and its tests do not follow one formatting style. Some lines run far past the width used elsewhere. Continuation arguments are aligned under the opening parenthesis in some places and indented in others. Short functions are squeezed onto one line, and brace initialisers are written in more than one way. As a result, every edit pulls in unrelated whitespace churn and reviews are noisy. The code should be brought into one consistent style so the formatter produces no further changes. Behaviour must stay exactly the same. This file also needs to include what it actually uses.

The device configuration source is currently formatted in a style that aligns continuation lines under the opening parenthesis. That is why calls like reportExists in messageExistsOnBus and transmitMessageExistsOnBus put the show argument on a lone, deeply indented line. Several lines also go well past a sensible width, for example the traceLog call in convertEdition and the removeIf lambda. Trivial functions like backupFileName, and the standard and extended helpers in the tests, sit on a single line. Brace initialisers appear without inner spaces, as in the ForwardDestination construction in addForward and the QStringList literals in the tests.

I want one formatter configuration applied uniformly, not hand-tweaked lines. Its rules are: no alignment after the open bracket, so continuations get a fixed four-space indent. Binary operators, including assignment, break before the operator, so a wrapped `= message->forwardRequirement(...)` starts its line with the equals sign. Short free functions are not collapsed onto one line. Braced lists get spaces inside the braces. Long string literals move to their own line after the opening call instead of being pushed to the right edge. I am not going to rewrite any string text, even the existing "Signl" typo in checkBus, because user-visible messages are asserted in tests and this pass must be purely cosmetic.

The header, the messages test and the bus-config test get the same treatment. Reformatting only one file would leave the style split across the project. The declarations of editReceiveMessage and addForward in the header should wrap the same way as their definitions. Other files in the project probably need the same pass. I'll run the formatter over the tree and review the result instead of guessing which files are affected.

There is one non-whitespace point. enabledBusCount calls std::count_if, but this file does not include <algorithm> and presumably gets it through some other header. That is fragile, so I'll include <algorithm> directly. The config/dlctable.h include looks unnecessary here. The DLC handling goes through message and forward methods such as forward.frames(message->dlc()) and not through the table directly. I'll drop that include and let a clean build confirm nothing in this file needed it. If the build fails, the include goes back.

For edge cases, I need to make sure that splitting adjacent string literals across lines does not change their concatenation. In checkForwards the "invalid can " / "bus specified %1." pair must stay back-to-back literals inside one QStringLiteral. The chained .arg calls must still bind to the same QStringLiteral after rewrapping. In checkAgainstDevice the formatter produces a slightly odd indent for the chained .arg lines under a wrapped QStringLiteral. That is harmless, but I'll check it is stable, so that a second formatter run changes nothing.

No new tests are needed because nothing behaves differently. The existing suites are the check. The messageExists cases compare exact error text and titles such as "Message Exists". The forward-requirement, cycle-table and ID tests compare exact values. All of them must pass unchanged after reformatting. I'll also run the formatter in check mode across the project to confirm the tree is clean, so future diffs stay limited to real edits.